Code across the project refers to the Entities order dialog's widgets by bare literal object names such as "crebloc", "GroupBox1", "GroupBox2", "Edit1", "SpeedButton5" and "cb0". This happens in the help-topic rules, the active-help tests, the message-box tests and the order tests. The names are opaque and repeated in many places, so one rename can quietly break help lookup or tests. The dialog's control names should be defined in one place that all code and tests use.

Today the help topic table maps W::EntitiesOrder plus "GroupBox1" to topic 12 and "GroupBox2" to topic 13, and the window table names the dialog "crebloc". The active-help test repeats "GroupBox1" in its data row for "entities position" and hovers over "GroupBox2" in the dialog. Other tests look up "Edit1", "SpeedButton5/6/7" and "cbN" through control<>(). Nothing ties these strings to the dialog, so the help rules and tests drift if a name changes. I am putting the names behind EntitiesOrderControls constants: window, positionGroup, distanceGroup, okButton, cancelButton, helpButton. Widget access goes through an EntitiesOrderPage helper that returns the edit, buttons, place lists and labels.

In this test file only the names change. The "entities position" row keeps expecting topic 12 and now passes EntitiesOrderControls::positionGroup. The hover sequence uses distanceGroup where it used "GroupBox2". This needs the new header included. Rows for other windows keep their literals because only the order dialog is covered. The constants must equal the existing object names, or help lookup breaks. The unchanged expected topic numbers do not check that, since the rules table and the test row both use the constants. The help-rules source should use the same constants so both sides agree. I still need to check that the dialog actually sets these object names, probably by using the same constants.